Saving a parameter set, exporting statistics, or writing the statistics file currently writes straight into the file the user chose. If the disk fills up, a write fails, or the program is killed partway through, that file is left empty or cut short, and whatever it held before is lost. Any of these writes should either complete or leave the previous file exactly as it was. Extra bytes that an existing statistics file keeps after its block must also survive a save.

Today the writers open the target directly. The parameter set writer and the statistics export use kCreateAlways, which truncates the file before the first byte goes out, so any later failure leaves a short or empty file. The statistics block writer opens with kOpenAlways and writes the block over the start, which keeps anything after the block, but an interrupted write still leaves a half-new, half-old image. Checking the result of Close catches some failures, but only after the damage is done.

I want one shared mechanism in this header rather than three separate fixes. A small non-copyable class writes into "<name>.tmp" beside the target. On commit it flushes, closes, and renames the temporary over the target. The destructor abandons anything uncommitted, so an early return on error removes the temporary and never touches the original. That needs Flush and Seek on File, plus free functions to rename with replacement, to delete, and to recognise a missing-file open result. On POSIX they map to fsync, rename and unlink; on Windows to FlushFileBuffers, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileA. Keeping the temporary in the same folder keeps the rename a single step. Commit reports a close failure, because a failed close may mean the bytes never reached the disk. Calling Commit with nothing pending returns kResultShortTransfer.

Since the statistics file is now rebuilt rather than overwritten in place, its writer has to copy any bytes after the block from the old file, which is why Seek is needed. The name buffers are fixed at kNameSize. Tests should check four things: a write that fails partway leaves the original byte-identical and no .tmp behind; a successful commit replaces an existing file; the statistics tail is carried over; and an abandoned writer cleans up.